The Debian package tests check too little. The manual page test only confirms that every option from --help is described. It does not check that the page also covers what an administrator looks up: the exit statuses, the environment, the configuration and database files, and examples. Nothing checks that the shipped binaries are built with Debian's hardening flags. Lintian runs only at its default level. The tests should fail when the man page lacks these sections and names, when any binary lacks PIE, stack protector or read-only relocations, when fortification is absent from the whole package, and when lintian reports an error at pedantic level.

Today the manual page test counts the options in the help output, requires at least six, and checks that the page names each one. It does not look for the man page sections an administrator reads next to the options. I want to assert on the roff headers themselves: `.SH "EXIT STATUS"`, `.SH ENVIRONMENT`, `.SH FILES` and `.SH EXAMPLES`. I also want to check concrete names. Those are the paths under `quadrel/` (`qdl-host.conf`, `PARAMETROSQDL.CDS`, `qdl-demo.db`) and the variables `QDL_DATABASE`, `QDL_WAIT_LIMIT` and `PGPASSFILE`. Naming them pins the page to what the program actually reads, not just to the headings. The page itself probably needs these sections written, and that change lives outside this file.

For hardening I'll add a test that runs `hardening-check` on every ELF file from `elfFiles()`. It asserts at least four files, which are qdl-host, qdl_data, qdl_ui and the package library, so that an empty list cannot pass unnoticed. Each file must exit with status 0. Two checks need special handling.

Fortify is per-file unreliable. In a library where the compiler can prove every buffer size, it emits no checked call, and hardening-check then reports "only unprotected functions" even for a fortified build. So I'll pass `--nofortify` per file. Instead I'll count the files whose output says "Fortify Source functions: yes" and require at least one across the package. If none has it, the build very likely lacks `_FORTIFY_SOURCE`.

Control-flow protection can't be asked for. Bookworm's glibc start files carry no IBT/SHSTK note, so the linker never marks the program, and `--nocfprotection` is needed. Stack clash only reports "unknown" without large frames, and that doesn't fail the check, so no flag is needed for it.

I'll print each file's output so the report is visible even when everything passes. A comment above the test should record these reasons so nobody later removes the flags, or tightens them, by mistake.

For lintian I'll add `--pedantic` and keep `--fail-on none`. The existing exit-code assertion and error collection stay as they are. Pedantic tags are printed, but only errors fail the test. The test name stays `LintianReportsNoError`, and its comment is updated to say it now runs at pedantic level.

Packaging may need to change so the hardening test passes, for example enabling the full hardening set in the rules file. That still needs a look.